When the worker connects to a robot and the host is not a numeric address, it does its own name lookup, separate from the resolver's lookup. Two copies of the same lookup can drift apart in address family, error handling or thread-safety, and a fix to one can miss the other. I want connecting to use the resolver's lookup, so a host name resolves the same way whether it goes through the background resolver or the direct connect path. Tidy away any local helpers this leaves pointless.

In connectToRobot, when Socket::numericAddress fails and the host is not empty, the code calls getaddrinfo directly. It asks for AF_INET, copies sin_addr out of the first result and frees the list. The resolver already has its own lookUp in an anonymous namespace. That one also uses getaddrinfo, and its comment explains why gethostbyname is avoided. So there are two lookups that are meant to be the same but are kept by hand. The file also has a small errorText wrapper that only forwards to Socket::errorText.

I will turn the resolver's helper into a public static Resolver::lookUpNow and document that it blocks the calling thread for as long as the name server takes. The resolver's serve threads will call it, and so will connectToRobot. I am not reusing Resolver::lookup, because that one is asynchronous and returns Pending, while connectToRobot needs an answer right away when waitOnError applies. Once the inline lookup is gone, the netdb.h and sys/socket.h includes are no longer needed. I will also drop the errorText wrapper and call Socket::errorText directly in setUp and turn.

One edge case changes. The old code skipped the lookup for an empty host, but the new call runs lookUpNow for any non-numeric host. I still need to check how lookUpNow and getaddrinfo handle an empty string, and confirm it uses AF_INET as before. A test should cover a resolvable name, an unresolvable name that gives NetOutcome::Unresolved, and an empty host that also gives Unresolved.